When the job summary cannot get a thread of its own, the run gives up its stage lines and summary and ends early with that error. The run should instead make the summary where it is and end as a whole run. The thread-refusal test should accept exit 0, provided the output has the COMPLETED summary and the result file exists.

Today, TrackTaskStage starts "the job summary" on its own thread. If StartThread refuses, it sends true on done, marks run_group done and returns the refusal error. The run then ends with 1 even though nothing but a thread was missing. The work can run on the current thread instead. I will note that the summary thread was refused and keep the stage loop running. Next to the stage channel, the Select also waits on the summaries channel, so the loop ends when the summary arrives. The summary taken off the channel goes straight back on with TrySend, so the summary call after StopProgress still finds it. I prefer this over only softening the error path, because that would still drop the summary.

A refused run may now end with 0, so the thread-refusal sweep can no longer treat every nonzero-or-otherwise exit as a failure. Exit 1 keeps its checks: files removed and the job aborted once it exists. Exit 0 must show "\n COMPLETED \n" in the output and a .cindral/result.json in the project. Any other code is still reported. The header comment needs the same wording.